In the wide editor layout, the three columns and the split between the preview and the timeline are fixed. The preview takes whatever height its column gives it, and the timeline gets the rest. Users can't drag to give the timeline more room or to widen a column, and nothing is remembered between runs. I want the column widths and the preview/timeline split to be adjustable by dragging. I want them restored the next time the editor opens, and they should still behave sensibly when the window is resized.

Today the wide layout is a plain horizontal row with a fixed gap. Its left side is a PreviewColumn with a reserve of kWidePreviewReserve, into which the playback controls, the status place and the timeline are inserted. The preview's height follows from previewHeightFor on the column height, so the proportions are fixed by code. To make them adjustable, I replace the row's spacing with a horizontal QSplitter for the columns. The left column becomes a vertical QSplitter with two parts: a preview part holding the preview place and the playback controls, and a timeline part holding the wide timeline above the status line. I keep both splitters reachable through columnsSplitter() and timelineSplitter() so tests can check them.

Remembering sizes is a separate concern from the widget tree. That logic goes into a WorkspaceSplit value type in core, which parses itself from text and has a default timeline height. EditorBody reads it from Preferences under a single key, and only if a Preferences pointer is given. That pointer is a trailing defaulted constructor argument, so existing callers and tests that don't care keep working. Splitter sizes only make sense for the current widget size, so I override resizeEvent and call applySplit to hand the splitters sizes from the remembered split. rememberSplit records what the user drags back into m_split and the preferences. I still need to check that applying sizes during a resize doesn't feed back into rememberSplit and overwrite the user's choice. A missing or unparsable preference should fall back to the defaults.

The wide-layout test currently pins the preview height to previewHeightFor. That no longer holds, so it should instead assert that the timeline splitter's second size starts at WorkspaceSplit::kDefaultTimelineHeight. The column width ratios in that test should still hold.